Today every run starts from scratch. The visual settings are lost, and the settings window always opens beside the main window whether or not it was open last time. Velora should remember the settings between runs, including whether that window was open, so a user's setup survives a restart.

Right now main builds the MainWindow, shows it, and calls window.settings->show_beside(&window) every time. It then runs the event loop and keeps nothing when it quits. I want a StoredSettings object, backed by a per-user INI QSettings under "Velora". It loads into the window before the window is shown and saves after app.exec() returns, while the window still exists. The settings window is then shown beside the main window only if it was stored as open.

One catch is that placement is asynchronous. The window manager moves the window after show, and that move must not count as the user's change. So when the settings window opens, I call show_beside_when_placed and let its placed() signal trigger stored.window_placed. Otherwise a one-second timer does the same job. The lambdas capture stored and window by reference, which is fine because both outlive app.exec(). Tests should cover a round trip through a file, garbage files, Restore defaults, and the boxes showing the values in effect without relaying them.